When a settings field records a key combination, our global shortcuts still catch their keys. Pressing the app's own start/stop keys there starts a meeting instead of recording them. The shortcuts should stand aside while a field records, then come back with whatever bindings were committed meanwhile.

Today ApplyAll unregisters everything, validates the stored bindings under mu_, registers each one without a problem, and stores the problems as last_errors_. Nothing can hold the shortcuts off. I need a Pause that unregisters everything and a Resume that re-applies. Both must be idempotent, because the page and the window's lost-keyboard callback can each ask to resume. Pause, Resume and ApplyAll must not interleave, so I'm adding apply_mu_ to order them and guard paused_. ApplyAll then takes that lock and calls ApplyAllHeld. Resume calls ApplyAllHeld directly, so it doesn't lock twice. Registration waits on the desktop's main thread, so apply_mu_ must never be taken there.

A binding set during a pause still has to be checked against other programs. Skipping registration entirely would lose that check. So ApplyAllHeld still registers, records the errors, then lets everything go again if paused_ is set. The test pins several things. A double Pause holds nothing, and a press starts nothing. A refused key shows up in the errors while nothing is held. Resume holds only the good keys, a second Resume registers nothing new, and a press works afterward.